The location load benchmark measures only our daemon, so its numbers have nothing beside them. A comparison should run Redis's PING on persistent connections and epmd's lookups on a fresh connection per request, with the same threads, connections, pacing and counting as our daemon gets. The benchmark should also measure registration churn: registering a never-used name, looking it up once, then dropping it. Persistent runs should be able to time a bare method without arguments, not only Locate. Each JSON line should name the protocol it measured, so results can be compared side by side.

Today the tool has three load modes that talk only to our daemon. "persistent" builds a Locate frame, hands it with a reply check to RunPersistentLoad, and that loop patches the request id into the frame at a fixed offset. It also assumes the runtime's hello and length-prefixed frames. "connect" has its own thread loop, ConnectEach. Each pass connects, sends the hello plus the Locate frame in one write, reads the hello and one frame with ReadHelloAndFrame, and then, unless --client-closes is given, waits for the daemon to close with ReadEnd. It times the connect and the whole cycle. The protocol is wired into every layer, so there is no way to point the same driver at Redis or epmd and get numbers that mean the same thing.

The root cause is that framing, hello and reply checking live inside the load loops. I want the epoll loop to take a dialect: a client hello, a way to append a request with an id, the server's hello, a reply length, and a reply check. The Redis dialect then has no hello, sends an inline PING and expects "+PONG". The vara dialect keeps the id check that Answered used to do itself. A second interface fits lookups and registrations on fresh connections, with one implementation per protocol: a vara one and an epmd one. The threaded cycle loop moves into a shared connect_load file, so "connect" and the new "churn" share start and end times, the per-thread results and the merging. One alternative is a separate program per peer, but that would duplicate exactly the pacing and counting that must be identical, so I reject it. LocateFrame and AnsweredPort move out to a vara protocol header, and the latter becomes AnsweredUInt16, because the runner and the dialect need them too.

The options get harder to validate, so I gather the rules into one Complete predicate. A valid command depends on the protocol. "redis" is valid only for "persistent", and "epmd" only for "connect" and "churn". "start" and "spawn" stay vara-only. --client-closes only makes sense for vara "connect". --method excludes --name and applies only to vara "persistent". "churn" needs no name, since it makes its own. The port check is skipped for "spawn". The old check required a name for every daemon command. Keeping that now would wrongly reject "persistent" with a method, Redis runs and "churn".

Edge cases need care. Epmd answers PORT_PLEASE2 only for a live node, so "connect --protocol epmd" first registers NAME with ALIVE2 on a connection held open for the whole run, at a fixed node port, kEpmdNodePort. It compares answers against that port and closes the connection afterward. Churn names must not collide between runs against one long-lived server, so I prefix them with "Churn" and the pid. In "persistent" with a method, the reply payload is unknown, so the check only requires a reply frame. In the cycle modes a failed or wrong cycle is counted in "errors" with first_error kept, instead of aborting. That matches what ConnectEach already did, and the header comment has to say so. If no cycle completes at all, the run still dies.

Output changes as well. PrintRate now takes the scenario from the command and adds "protocol", so the old names like "locate_persistent" and "locate_connect_each_client_closes" go away. Client-closes becomes its own field, and a method run reports "method". Scripts that read the old scenario strings will need a look.

Tests should pin down several things. Complete must reject mismatched protocol and command pairs, --method with --name, and --client-closes outside vara "connect". The vara persistent run must still fail on a wrong id or a wrong port. The Redis dialect must split concatenated PONGs correctly. Epmd lookups must return the registered node port. Churn names must be unique per thread and per iteration, and a lookup after dropping a registration must not count as a success.